The window and other helpers can still reach into the panel core's ProgramState and write to it directly, e.g. marking the password prompt as shown. That leaves the core unaware of such changes. State changes should go through the core, with views reading the state only.

Right now UpdateClockLayout takes a mutable ProgramState reference from m_panel.State() and sets PasswordPromptShown to true itself once the password box has been revealed and focused. The rest of the function only reads from that state: the link layout plan inputs and the connected caption built from clockConnection.IPaddress. So the write is the only reason the reference is non-const. Elsewhere the core is moving to signals such as StateTouched that the window follows, and a direct write from the view bypasses anything the core would do on a change.

I'll make the reference const and replace the assignment with a call asking the panel to record that the prompt has opened. The test harness's State() accessor also becomes const so tests cannot mutate the state behind the core either. A test should check that after the password prompt appears, the core's PasswordPromptShown reads true, and that a second layout pass does not re-open or re-focus the prompt.